Plain table scans in data queries run noticeably slower on virtual machines. Between rows, the read batching checks the steady clock on every row, and there a clock reading costs about as much as processing a row. The per-row overhead should drop while batches still end close to their time budget.

Right now TReadBatch::Row(), when active, reads steady_clock::now() on every call. It returns early only if cursors are already locked and less than ReadBatchTime (1000 µs) has passed since started. Otherwise it calls End() and starts a new batch. On a VM the clock read is roughly as expensive as a row of a plain scan, so it about doubles the per-row cost. I could make the time budget longer, but that does not remove the per-row clock call. A rough counter check is cheaper and keeps the timing logic as it is.

So I add a rows counter and a constant, and while a batch is open I read the clock only on every sixteenth row. If nothing is locked, Row() still reads the clock and starts the batch right away, and the counter is not touched. A batch can now run up to fifteen rows past its budget, which is fine. The counter is a uint32_t that keeps counting across batches, so it is never reset, and since 2^32 is a multiple of sixteen, wraparound does not shift the phase. A test should check that batches still end and that locks are released after the time budget under a long scan.